When a restore only puts rows in a different order and changes no row, nothing is written to the change history. The user therefore cannot find the restore there. Actions like this should show up in the history even when no row changed.

Today ChangeSet::record() compares each watched table with what the history last held. It sets changed when any diff has entries, and it calls writeChangeSet only if changed is true. Otherwise it returns 0 and writes nothing. That is correct for ordinary saves. A restore that only reorders rows produces empty diffs, though, so the restore leaves no change set. The fix belongs to the caller, not the comparison: only the caller knows that the action itself must be visible.

I am adding an enum argument with two values, Skipped and Recorded, and defaulting it to Skipped so that existing callers keep their current behaviour. I prefer the enum to a bare bool because it reads clearly where it is called. With Recorded, the change set is written and gets a number even if no entry follows. The early return when the history is not kept (m_kept) still wins. The restore path still needs to pass Recorded. A test should check that a reordering-only restore returns a non-zero id, and that a plain unchanged save still returns 0.